When keying out a colour, the first pass over the picture only needs the single largest key excess, yet the fast AVX-512 path writes a full row of per-pixel excesses to a buffer and then scans that buffer again to find the maximum. That is wasted memory traffic on large pictures. The first pass should produce the same largest excess, and so the same keyed result, on every kernel tier and at any row width. It should do so without storing a whole row of excesses first.

Today `KeyOut` runs `KeyExcesses<kKey>` on every row. On the AVX-512 tier that calls `KeyExcessesAvx512` to store excesses for whole 64-pixel blocks, then `PlainKeyExcesses` for the remainder. After that, `Largest` rescans all `w` bytes to update `dmax`. The store and the rescan exist only to yield one byte per row. I will replace the vector routine with one that keeps a running byte-wise max in a register and folds it to a single byte at the end, merging into a caller-held `largest`. In `KeyOut`, the plain kernel then fills `excess` only for the `w - x` tail, and `Largest` scans just that tail. This turns `KeyExcesses` into a single-use wrapper, so I drop it.

The mixing pass uses `KeyExcesses` on the tail left by `MixPixelsByExcessAvx512`. That routine also works in 64-pixel blocks, so the tail should be shorter than a block, and calling `PlainKeyExcesses` there directly is equivalent. The header comment on the mixing routine that names the old function has to point to the new one.

For edge cases: with fewer than 64 pixels the vector routine returns 0 and leaves `largest` as it was, because its accumulator starts at zero. The tail code then covers the whole row. The fold has to reach byte 0 across all four 128-bit lanes. A test should check that `dmax`, and therefore the keyed output, matches the plain tier for widths below 64, exactly 64, 65, and several blocks plus a remainder. It should do this for keys 0, 1 and 2, with the row maximum placed in a different 128-bit lane and also in the tail.